The maskschedule tool only builds on POSIX systems. This file writes files through mkstemp, fchmod, umask, fsync and rename, and the reader code elsewhere uses fstat and fseeko, so the tool cannot be built for Windows, where the library's editing dialogs also need to run. The tool should build and behave the same on both platforms. Replacing a file should stay all-or-nothing, so a failed save leaves the original file intact.

Right now WriteFileReplacing does all the POSIX work inline. It creates a temp file with mkstemp from path plus ".tmp-XXXXXX". It sets the mode to match the old file's, or to what umask would give a new file. It writes in a loop that retries on EINTR and treats a zero-byte write as EIO, then fsyncs, closes and renames, unlinking the temp file on any error and reporting strerror of the errno. That can't compile on Windows. Rather than putting #ifdefs through the tool's sources, I'll move each platform operation into a ToolPlatform header with one implementation per OS. This function then becomes a call to ReplaceFileWith, which returns false and fills a message string. The message has to be a string, not an errno, because on Windows the text comes from FormatMessage and GetLastError. The failure stays kExitIo with the same "cannot write PATH: REASON" text.

The POSIX implementation needs to keep today's behaviour: mode preservation, the EINTR retry, fsync before rename, and removing the temp file on failure. The Windows one creates the temp file with CREATE_NEW and retries on name clashes, writes in chunks, and calls FlushFileBuffers. The reader code's fstat and fseeko calls move behind RegularFileSize and SeekFile in the same way. This file loses the sys/stat.h and unistd.h includes. It gains <algorithm>, probably for code further down. Tests should cover three cases: a successful replacement with the content checked, the replaced file keeping its permissions on POSIX, and a write into an unwritable directory giving exit 3 with no leftover temp file.